Copying and checksumming files currently goes through the C runtime's buffered streams. That brings three problems. Small writes only reach the disk when the stream is closed and flushed. Reading can run on past the end of the file, and on a network share every extra read is a round trip that can fail. A link whose target is gone is followed, so a copy onto it can create a file outside the tree. The wanted behaviour is this: files open and read through the Windows API, reading stops at the file's size, a copy onto a dangling link replaces the link itself, and a copy onto a folder is refused. The tests that inject failures need to follow the new open call.

Today the copy code, the CRC code and the deprecated-file mover open their files with _wfopen_s, and the copy-phase tests inject faults by that name. The "copy failing once is retried", "failing twice ends the phase", "unreadable file for the comparison" and "pristine copy stays old" cases all target _wfopen_s on a path under root. Because the stream buffers its writes, a disk-full error on a small file only shows up when the close flushes it. Because stream reads go on until they see EOF, every file costs one extra read at the end, and on a share that read is a round trip that can fail.

I am moving the opens to CreateFileW. I add a block reader that takes the size the file had when it was opened, or -1 when the size is not known. The tests for it have to pin several cases. It must return the bytes the file actually holds when the file has shrunk or grown since it was opened. When the known size ends exactly on a whole block, it must stop there and not issue another read, even if the file has since grown. An empty file yields nothing. For the CRC I want both entry points covered, the one given a size and the one that asks the file, with a read fault armed right after three mebibytes so that any read past the end fails the test.

Opening with CreateFileW also changes what a copy meets at the target. A dangling link should be replaced by the copy rather than followed, and a folder should give an access-denied error instead of being deleted as a leftover. Each gets its own test. In this file the only change is that the fault hooks name CreateFileW, with the same paths, error codes and counts as before. The retry, the abort text and the pristine-copy expectations should all hold unchanged. MoveFileExW stays the call refused for the replacement case.